The wizard's question pages have no check on where their controls end up. When no caption wraps, the answers should sit 16 pixels apart below the question, with the Next and Clear buttons below them (or directly below the question when a page has no answers), the count below the buttons, and the question panel sized to fit. That should be pinned down on the first page and on the last page, so a layout regression is caught.

The MainWindowTest suite already checks behaviour such as answer counts, but nothing fixes the pixel placement of a page's controls. The two pages worth covering are the first page, which has three answers, and the last page, page 12, which has none. The empty case matters because the buttons must move up under the question instead of leaving a gap where answers would be. I'll make it one data-driven test with the page, the answer tops, the buttons' top, the count's top and the panel height as columns. Reusing one body keeps the two cases comparable. Two copied tests would drift apart.

To reach a page, the test calls NextKeepingTheModels repeatedly and then confirms state().wizard_page, so a failure to advance is not mistaken for a layout fault. It reads the answer tops by collecting y() from AnswerRows. It checks that "next" and "clear" share the same top, checks the top of "count", and checks the height of "questionPanel". The expected numbers assume no caption wraps, since wrapping would shift everything down. I state that in the comment so a later font or text change that causes wrapping explains a failure.